Two programs can open the same Corvane adapter at the same time today. The second one opens it too, and their requests and answers then get mixed up on the one device. Opening should refuse when another program already holds the adapter. The caller should learn why an open failed: no adapter attached, adapter in use by another program (with that program's process id when it is known), or the system refused the open. That way the application can tell the user something useful instead of always blaming permissions, and can stop retrying pointlessly while the adapter is busy.

Right now QHidDevice::open closes any stale handle under the mutex and then calls hid_open with the ids and the optional serial. The result is only a bool. Nothing stops a second process from opening the same interface. Callers like DeviceFlash::open can't tell "not attached" from "permission denied", so every failure ends in a retry and then reportAccessDenied.

I want a per-adapter lock, held from a successful open until close(). A lock needs a stable identity for the adapter, and the vendor/product pair isn't one when several adapters are plugged in. So I'll enumerate with hid_enumerate myself and take the path of the first matching interface, filtering on serial when one is given. Then I lock on that path and open exactly that interface with hid_open_path. That keeps hid_open's "first in enumeration order" choice, and it means the device I lock is the device I open.

The lock goes in a new AdapterLock member. Its acquire reports Held together with the owner's pid. The only outcome I refuse on is Held. If there's no place to write a lock file, I still open, because refusing would leave the user without the tool. The failure paths for a missing path and a failed hid_open_path have to release the lock, and so does close(). I store the outcome in an atomic openError so lastOpenError() can be read from another thread. lockOwner() gets reset to 0 at the start of each open so an old pid never leaks into a later result. The header then has to declare the OpenError enum (NoError, NotFound, InUse, CannotOpen) and the two getters.

Other code has to follow. The scripted hidapi test double needs hid_enumerate, hid_free_enumeration and hid_open_path that report a "scripted" path. The emulator has to hand out a device path, and that path should be shared by processes that use the same state file, so the lock actually collides between them. DeviceFlash::open should skip its second attempt on InUse and report that case separately from access denied. The emulator's save logic probably needs a look too, so that a process that only read the state doesn't overwrite another process's writes.

Tests should cover these cases:
- A second open in another process fails with InUse and the first process's pid.
- A missing adapter gives NotFound.
- After close(), a different process can open the adapter.
- A failed hid_open_path doesn't keep the lock held.